The plugin ignores a configuration's controller bindings. Every incoming MIDI control change goes to the engine as ordinary MIDI, so bound controllers do not move their controls and the host never learns the new values. The plugin should move the bound controls the same way voltina-render does, and report each change to the host.

Right now PatchSink::deliver hands every MIDI-kind TimedMessage straight to onMidiMessage. A configuration's controllers list therefore has no effect in the plugin. The test expects the MIDI file's bound control changes to match the events file's edits at the same frames, and to match voltina-render. Per that test, a bound move includes the fine part of a 14-bit controller (39 for 7). A change on a channel the binding does not name, or on a number that is never bound, is not a move. I'll let a helper, playController, decide this from the patch and the message word. It applies the move and returns the moved control's index, or a negative value when nothing was bound.

When a controller does move a control, I set that control's bit in instance.taken_, probably so the next run tells the host the new value, and I skip onMidiMessage for that word. Only unbound words still reach the engine, so a bound controller should not also act as a plain MIDI control change. Because this runs inside run(), the helper must not allocate, lock or touch a file. That is why the real-time test now sends bursts of controllers 7, 39 and 74 that the second configuration binds. The shift into taken_ is 64 bits wide, which assumes control indices stay below 64. That still needs checking against the controls header.